Every message the program shows through the dialogs interface currently looks the same, whether it is a refusal, a real error, or a simple confirmation such as "stopped" or "data written". Users cannot tell a warning from a success notice at a glance. Each message should carry a proper severity (information, warning, error) so that the dialog presents it with the matching icon and title.

Today `UserDialogs::showMessage` takes only the text, so the calculation run gives the same plain box for very different situations. When no calculation is open, or the indicators are invalid, or the network status is nonzero, it shows `kImpossible`. When the calculation is open read-only, it shows the viewing message. When the user stops the run, it shows `kStopped`. The dialog cannot know which of these is a refusal and which is a neutral report. I mean to give `showMessage` a required `MessageKind` argument and pass it at each call. Making it required rather than defaulted means the compiler points me to every call site across the project, and none quietly stays neutral.

In this function, `kImpossible` and the read-only viewing message become `Warning`. The user asked for something that cannot be done, and the program itself did not fail. `kStopped` becomes `Information`, because the user stopped the run on purpose. I keep the same split in the other modules: refusals and input-range complaints are warnings, "data written" and "copied" notices are information, and the oversized template file is an error. The dialogs implementation and any test double still need a look so they map each kind to an icon. A test with a recording `UserDialogs` should check the kind passed for the refusal paths and for the stop path.